When a schedule cell holds a code that isn't among the defined duty names, nothing reports it, so typos or stray codes pass silently. It should be reported as a violation with a readable message naming the person, the day and the offending code.

The kWords table holds one KindWords entry per ViolationKind, in enum order. Each entry is a kebab-case name plus a Japanese template filled from fields like {n}, {d}, {c} and {o}. Today it has 17 entries, the last being request-unwanted. There is no kind for a cell whose code isn't among the duty names, so such cells have no way to surface as a violation. I'll add a new kind at the end of the enum and a matching 18th entry, unknown-code. Its template uses {n}, {d} and {o}. It doesn't use {c}, because an unknown code has no duty to refer to. Putting it at the end keeps the positions of existing entries unchanged.

The array size must go from 17 to 18, and the enum must gain its value in the same last position, or the table will be out of step. The checker that emits this kind lives elsewhere and still needs a look. A test should feed a cell with an undefined code and check both the kind name and the exact formatted message.